A spectator who picks a seat to watch from is currently offered the same commands as the player in that seat. These include tsumo and discard choices after their own draw, discard choices after a chi or pon, calls on others' discards, and ron on an added kan. A watcher cannot act, so these offers are meaningless and may confuse the UI or send actions that are not wanted. Spectators should see the game from any seat but never be offered a command. Players in their own seat should see no change.

Today every place that builds commands checks only whether the client has a seat. OfferCalls returns early when HasOwnSeki() is false. The kakan-robbing ron in OnCmdRecord checks HasOwnSeki(). The tumo path and the post-chi/pon discard path compare the record's seat to m_seki. The header comment says a seatless client is offered nothing. That was true while a missing seat was the only way to be a non-player. Once a spectator chooses a viewpoint, though, m_seki holds a real seat from 1 to MJ_SEAT_COUNT, and every one of these checks passes. The watcher then gets OfferOwnTumo, OfferSuteAfterCall, call candidates, and SEL_AGARI as if it owned that seat.

The cause is that one condition carries two meanings: "whose hand am I viewing" and "may I act". Clearing m_seki for spectators would break the viewpoint, because positions and MyPlayer() depend on it. So I keep m_seki as the viewpoint and add a small private predicate in the header. It is true only when HasOwnSeki() holds and IsWatcher() is false. I use it at every point that offers commands. OfferCalls and the kakan check switch from HasOwnSeki() to it. The tumo and post-call checks keep their seat match and add it. Those two need the seat match anyway, since the seat must be the one that drew or called. I leave HasOwnSeki() where it only answers questions about position. The file comment changes to say that a spectator is never offered anything, whatever its viewpoint.

I need to check that IsWatcher() is correct from the moment records start arriving. It probably reflects the connection's spectator status. Any other caller of AddCommand outside these paths should also be checked for the same gap. Riichi or end-of-hand prompts, for example, may live elsewhere.

Tests should cover a spectator viewing seat N. After its own draw, after a chi or pon in seat N, after a discard by another seat, and after another seat's kakan, the command list should stay empty. The board state and the NOTIFY_* return values should be the same as a player's. A seated non-watcher should keep getting the same offers as before. A seatless client should still get nothing.